The maintenance dialogs for categories and articles can silently overwrite another program's work. A user opens a record in edit mode and changes a field. If another program rewrites the same row before the user saves, the save replaces that row with the dialog's version, and nobody is told. I want the save to notice when the stored record differs from what the dialog loaded. It should then warn the user, naming who last changed the record and when, and overwrite only if the user confirms with OK. Cancel leaves the other program's data as it is and keeps the dialog open for editing.

Today each form's save runs checkFields, then checkCode, then writeInTransaction. checkCode compares the typed code against the table. It knows only whether a row exists, and, when the code was changed, what name that row holds. Nothing records what the dialog showed when LoadChapter or LoadArticle opened the row. So the edit-state write has no way of knowing the row moved underneath it. There is also a gap between the checks and the transaction: another station can write in that window.

My plan is to keep a snapshot of the loaded row. It lives in a hash from lower-cased column name to QVariant, filled right after the load query opens. For that I need a null-preserving fieldValue on BookQuery. Comparing every column is more robust than a version column, because the book schema has no version column I can rely on. I skip stored columns missing from the snapshot, and I compare nulls explicitly so that a null never matches an empty value. The check applies only in edit state, when the code is unchanged and something actually loaded. When the code is changed, the existing "you changed the code" warning already covers the case.

If the user confirms, the stored row becomes the new snapshot, so the same change is not reported twice. I also re-check inside the write transaction, under the lock. The code must still be free in add state or still present in edit state, and the row must still match. If it no longer does, I roll back and run checkCode again in a loop. Each round then ends in a message, a question, or the write. The protected entry point becomes a single save(), and the individual checks move to private, so the forms cannot bypass the lock re-check. SaveChecks gains a field that names the record in the warning, such as 此类别 or 此内容. The xgr and xgrq columns fill the who and when parts, with a placeholder when they are empty.

The test edits an article's title, then changes ywnr and clears xgr directly in the table. It checks that a Cancel leaves the other program's text in place and the dialog still open. It checks that the warning's first two lines give the placeholder for the staff field and the displayed date. Finally, an OK writes the new title and overwrites the other program's ywnr with the dialog's.